The datafile checker's tests only probe some of the edges where contents stop holding together. A font whose range covers exactly one glyph (first and last character equal) must be accepted, and must also be written out and read back intact. A range one step backwards must be refused as backwards. A picture with a width but no height must be refused as "without pixels", just as one without width is. Without these cases an off-by-one in the range or size checks could slip through unnoticed.

Today the refusal table covers a picture without width (depth 8, width 0, height 2), a font range running from 'C' back to 'A', and a font of the old form, Font(8, 'A', 'A'). That last case has equal first and last characters, but it is refused for its form, so it says nothing about whether a one-glyph range in the current form (first argument 0) passes. Nothing pins down the inclusive boundary. A comparison written as <= where < is meant would refuse 'A'..'A' and still pass every existing case. Likewise, a pixel check that looks only at width would accept a picture with height 0. Whether the checker gets these right today still needs a look. If the new cases fail, that code has to change too.

I want the cases on both sides of each boundary. A one-glyph range, 'A' to 'A', must pass, which the table expresses with an empty fault string, the same way "nested eight deep" does. The next step down, 'B' to 'A', describes no glyphs at all and must be refused as "backwards". That pairs with the existing 'C' to 'A' case but sits right at the edge. For pictures, a height of 0 with width 3 and no pixel bytes should be refused as "without pixels", mirroring the width case.

Acceptance alone isn't enough for the single glyph. I also want it in SampleObjects alongside the 'A' to 'C' font, so the round trip through writing and reading is exercised for a range of length one. Any count derived from last minus first probably needs the plus one there.